When the self-extractor writes the directory and trailer at the end of the output, it first builds the whole encoded directory in memory, on top of the record list it already holds. For containers with very many entries this roughly doubles the memory the directory costs, at the very end of a long write. The directory should go to the output as it is encoded, so that no full copy of it is ever held. The bytes written, the size limit check and abort handling must behave as they do now.

Today AppendDirectory resizes the output vector to hold the whole directory, sized from records.directory_bytes(). It then walks the record list from its first record and fills the room backwards from the end, because the first record has to come last. After that it appends the count, the version and the magic. The writer calls it into a local tail vector together with 2 * kCheckBytes of reserve, adds the encrypted check block, compares position_ + tail.size() against output_limit_, and writes everything at once. That tail vector is the full copy I want to get rid of.

The awkward part is that ContainerRecordList only walks forward, and the directory has to be emitted from the last record back to the first. I could still fill a full buffer backwards, but that is exactly the problem. I could also collect all the views and reverse them, but that is still a copy that grows with the list. Instead I'll cut the list into groups of 16 starting at multiples of 16, where the list can hand back a place through PlaceOf. For each group, working from the end of the list, I take that place, step forward with NextPlace to fill a small array of RecordViews, and encode the group last record first. The encoded bytes collect in a piece that is handed to a sink once it reaches kDirectoryPieceBytes, and the remainder is handed over at the end. So a piece can overshoot by at most one group, and the extra memory is bounded. The sink returns false to stop, and EncodeDirectory reports that back.

Some edge cases need care. When the list size is not a multiple of 16, the first group handled is the short tail group; the (end - 1) / kGroup * kGroup arithmetic covers that. An empty list never calls the sink at all. The writer already rejects an empty list earlier, but it still needs a look in case any other caller depends on at least one piece. The byte layout per record must stay exactly the same: for files, offset, size and packed size; then the name and its length for everything except kFolderEnd; then the kind byte.

In the writer, the size check can no longer read the length from a built tail. It has to be computed up front from directory_bytes() plus kTrailerHeadBytes plus the check bytes, checked before anything is written, and then added to position_ afterwards. The trailer head moves into its own AppendTrailerHead, so the tail now holds only the head and the check block. The directory is streamed first, and the sink checks abort_ between pieces, so a long directory write can be stopped and returns kAborted rather than a write failure. AppendDirectory stays in place for other callers by appending through a sink.

Tests should show that AppendDirectory output is byte-identical to the old encoding for list sizes around group edges (1, 15, 16, 17, 33) and for all three record kinds. They should also check that large directories arrive in several pieces, each no more than 16 records past the piece size, that a sink returning false stops the encoding early, that abort during directory writing gives kAborted, and that kTooLarge is returned before any directory bytes are written.